Every run of the program makes hidden work folders beside the program, and they can outlive it. A run that is killed leaves its folder behind. So does a run that ends at once through the desktop's end-program path, which skips all clean-up. Nothing ever clears these leftovers, so they pile up in the program's folder. The tests have to remove them by hand. Each run should clear its own work folders however it exits. A later start should also recognise folders whose program has ended and remove them, without touching folders that another running copy still uses.

Right now `CreateWorkFolder` always makes its folder under `WorkFolderParent()`. The name is the hidden prefix plus a time-based name, with a numeric suffix on collision, and the folder is then hidden. `RemoveWorkFolder` deletes the known files and then the directory. Nothing records which folders this process made, so nothing can clean them up as a group. `QtDesktop::endProgram` calls `std::_Exit`, which skips destructors and window close handling, so any open work folder stays behind. A killed process leaves its folder too, and no later run can tell that folder from one a live copy is using.

That last point decides the approach. Removing every prefixed folder on start would break a second running instance. Guessing from age would be fragile. So each folder needs a mark that shows whether its owner is alive. I give every folder I create a `FolderLock`, kept in a process-wide map from path to lock. At start, `RemoveAbandonedWorkFolders` lists the parent once. For each entry whose name fully matches the work-folder pattern (prefix, `$`, uppercase hex, optional `-n` suffix), it asks `FolderLock::TakeOverAbandoned` whether the owner is gone, and only then removes the folder. The map is allocated with `new` and never destroyed. That way static destruction at exit does not release locks or drop marks in a way the next start could misread: a folder still held at exit keeps its mark and is later seen as abandoned.

Several edge cases shape the code. A folder with no mark is left alone, because it may be between `mkdir` and lock-taking in another process, or it may come from an older version. In neither case can I tell that its program has ended. A marked folder whose name does not match the pattern is also left alone. If someone else removes one of my folders and I later create one with the same path, I must erase the old map entry before constructing the new lock, so the old lock's teardown does not hit the new folder. `RemoveWorkFolder` drops the lock before `rmdir`, because the mark lives inside the folder. `RemoveOwnWorkFolders` copies the first key before removing it, since removal erases that key from the map.

`CreateWorkFolder` now takes the parent path, so a test can use a temporary directory. Existing callers probably need to pass `WorkFolderParent()`, and the header needs the new declarations; both still need a look. `endProgram` must call `RemoveOwnWorkFolders` before `_Exit`. The startup code should call the abandoned-folder sweep, and I still have to find the right place for that. The child-process test that cleared leftover folders by hand can call the sweep instead.

The test should start real helper processes that each hold a folder, kill one, and keep another running. After the sweep, the killed process's folder must be gone and the live one must remain. A folder with a lock file but a non-matching name must survive, and so must a correctly named folder without a mark. Test cleanup should also call `RemoveOwnWorkFolders` so held locks don't leak between test cases.